When the forex broker answers a log-in with its news that a newer runtime is available (code 600), the log-in does not act on it. The user should see the broker's update notice. Then the updater named in the runtime's batch file should start from the runtime's installed folder, with that line's parameters, and the program should close while it runs. If no updater can be found or started, the user should be told why and left at the log-in dialog, able to log on again or leave. Without this, users cannot move to the runtime the broker requires.

Today `Forex_Login` knows where the runtime's installer registers itself only through its own private `kRuntimeKey` and `kRuntimeFilesKey`. The proxy-defaults code keeps a second private copy of the same runtime key. The forex log-in has no case of its own for the broker's new-runtime reply. That code probably falls into whatever general handling replies get, and that is not the behaviour users need: the update has to happen before they can log on. I mean to give `Forex_Login` a hook for its own broker replies, `OnOwnBrokerReply`, that catches `TRAPI::PLYX::apiPLYX::kLoginNewRuntime` and leaves every other code to the existing path.

Finding and starting the updater is a separate job from the dialog. It needs the runtime folder taken from the registry's Files key and the batch file there that names the updater and its arguments. So I am putting it in a shared `BrokerUpdater` header, with the notice text and the registry key names. The forex log-in, the proxy-defaults check and the simulated runtime installer then read one definition of `kBrokerRuntimeKey` and `kBrokerRuntimeFilesKey`, not two copies that could drift apart. The tests also need those names to seed the registry, which is another reason to put them in a header rather than copy the strings again.

The flow in the hook is: show the notice under the caption "PLYXOrvanta Update", then try to start the updater. On success the log-in ends with IDCANCEL, because the program is about to close. On failure the reason goes into a second message box with an error icon, and the dialog returns to idle. The failure must not count as a refusal, so it must not log the broker out.

There are edge cases. The notice depends on `IsUserAdmin()`, so the test checks only that the text starts with the fixed opening sentences and does not pin the whole string. The updater is started detached, so its effect appears only after some delay. The test therefore waits with `Eventually` for the file the updater writes, and only then compares its contents. The working directory has to be the runtime folder itself, so the comparison uses `std::filesystem::canonical(folder)`, which avoids a false mismatch when the temp root is reached through a symlink. When nothing is set in the registry, the message has to say that no updater is named, and the dialog must stay usable.

In the test file, the first new test builds a runtime folder and registers its `Tarnex.dll` at version 4.1. It also writes a `RunOrvanta.bat` whose `start` line names `plyxupdater -silent` and a result path, and a small executable script in place of the updater. That script records its working directory and first two arguments. The test expects `DoModal` to return IDCANCEL and exactly one prompt, with that caption and that notice, and then the recorded `folder|-silent|path`. The second test seeds nothing and answers two prompts. It checks that the dialog is idle after the second prompt, that Escape then cancels it, that the second prompt mentions "names no updater", and that `broker->logouts` stays at 0.

While I am in this file I also pin the caption "Update failed" on the existing test of a missing cabinet updater, so that the two update paths keep distinct captions. The new tests need `<fstream>`, the `BrokerUpdater` and `Registry` headers and `apiPLYX.h`. I am also putting the out-of-order `ScriptedBroker` and `UpdateOffer` includes back into alphabetical order.